On Linux, where the running-applications listing simulates a Mac, a process whose bundle sits under a folder whose name is not valid UTF-8 gets a lossily decoded path. Its Info.plist is then looked for at a path that only resembles the real one, is found absent, and the application is treated as read with no identifier. Such a bundle should instead count as a place left out, so the report says so and nothing is assumed about it. Application names taken from bundles, Info.plist or comm can also carry escapes, line breaks or bells. Those should reach the report as one line of visible text.

Today `applications()` reads each process's `exe` link through `LocalLinks::linkText`, which already runs the target through `QFile::decodeName`. By the time `programPath` and `Bundle::enclosingBundle` see the path, any byte that is not UTF-8 has become U+FFFD. `readBundle(*bundle)` then asks for an Info.plist at a QString path that maps to different bytes on disk. It finds nothing and returns a result that reads as "no plist", when the true state is "never looked at the right place". This decides whether an agent counts as running, so a missing identifier here is a real error and not a cosmetic one.

The only place the difference can still be seen is the raw link target. I add `linkTarget` beside `linkText` in LocalLinks so it returns the bytes as the kernel holds them, and `linkText` becomes a decoding wrapper around it, so other callers keep their behaviour. In `applications()` I decode the bytes myself for `programPath` and check the raw bytes for UTF-8 validity. I use a stateless `QStringDecoder` and look at `hasError()`, and I have to actually assign the decode result so the decoder runs. Another option is to re-encode the decoded QString and compare it with the bytes. That is less direct, and it depends on what decodeName does with invalid input, so I would rather ask the decoder.

Which bytes to check matters. The Info.plist lives at bundle/Contents/Info.plist, and the program sits in Contents/MacOS under the bundle. So only the folders above the executable matter, and an odd program filename should not stop us reading a fine bundle. I check everything before the last '/', using max with 0 in case there is no slash. Undecodable bundles go to `undecodableBundle`. It notes bundle + "/Contents/Info.plist" to `LeftOutDisks` with the reason that the path is not valid UTF-8, and returns unread. The normal unread branch then sets `unreadBundle` and a Regular policy, which is the existing conservative treatment for bundles we cannot read.

The cache `infoByBundle` is keyed by the decoded bundle path. A valid bundle and an invalid one could decode to the same QString, for example when a real U+FFFD appears in a name, and then one would take the other's result. So I prefix undecodable keys with a NUL character, which no real path contains, to keep the two apart. Several processes from the same undecodable bundle still share one entry and one note.

For names, I add a small `VisibleText::of` that escapes C0 and C1 controls (tab, newline and CR get their usual short forms), line and paragraph separators, and bidi overrides and isolates. It returns the text unchanged when nothing needs escaping. I apply it to CFBundleName, to the fallback name taken from the bundle folder, and to comm. The same helper fits other labels that quote names from outside, such as the node_modules project label and exception text in the self-test's `describe`. The header comment on `RunningApplication` should also mention the new reason `unreadBundle` can be set and that `localizedName` is escaped.

The test builds a simulated Mac with two agent bundles. One is under a Latin-1 "Caf\xe9.app", created with raw mkdir and fopen because no QString names it. Its plist is valid, so a wrong lookup would be noticed. The other has a CFBundleName holding an escape sequence, a newline and a bell, written as a binary plist because XML cannot hold the escape. The test should pin down three things: the first bundle is reported as left out and is not read, while it runs no cache is offered, and the second's name comes through as one line of visible escapes.